The timeline benchmarks set the time to build and write a run's timeline, whole run or one node, only beside the time to open the run. A ratio to the open says little about whether the timeline is cheap in absolute terms, because opening does much more than read the journal. I want the same benchmarks to also measure, side by side in each iteration, what a plain JSON parse of every journal line costs. They should report that time and the timeline's time over it, so the timeline can be judged against a baseline that does not depend on how open is written.

Right now `timeline_beside_open` opens the run each iteration, timing that into `open_s`. It then builds the timeline document and text inside a scope, timing that into `timeline_s` up to the point where they are released. At the end it calls `bench::report_beside_open` with both totals and the byte count, and adds the span and envelope counters. The only reference point is the open. The run-detail benchmark is getting the same extension, so I want both to share one set of helpers and report the same way.

The baseline is to run boost::json::parse over every line of the run's `events.jsonl` and time it into a new `parse_s`. This logic probably belongs in a shared helper, `bench::parse_journal_lines`, that returns how many lines it parsed. The report would go through a `bench::report_beside_parse` that sits next to `report_beside_open`. Both helpers still need checking or writing in the bench support headers, with `CoinFlips` among them. The journal path comes from `paths.dir`, the same directory the open reads.

Order matters. If the parse always ran right after the timeline, or always before it, cache warmth and allocator state would favour one of them every time. So each iteration draws a coin flip from `bench::CoinFlips`. The parse runs either before the timeline or after the timeline's scope has closed, and never inside the timed timeline span, so `timeline_s` stays exactly what it measured before. I keep the parse in a lambda so both branches share the timing code. The open stays first in every iteration because the timeline needs the view. The existing `report_beside_open` call and the span and envelope counters stay as they are.

There are two edge cases. One is the early return when the run fails to open: that happens before any parse, so no partial parse time is recorded. The other is that a line count disagreeing with the envelope count would point to a mismatch between the file parsed and the view built. Exposing a `lines_parsed` counter next to `envelopes` lets that show up in the output. A check of the result should confirm that `lines_parsed` matches `envelopes` for the generated run, and that the timeline-over-parse ratio appears for both the whole-run and the node variants.